The main window class carries too much: besides being the form, it owns the small dialogs (version info, edit-file selection, unit selection), the modal and URL-opener test hooks, and the handlers for Units, About, Help and Font settings. It also owns the external-editor commands. Tests and other code reach all of this straight through the window, which keeps growing. I want the dialog handling grouped behind one object that the window hands out. The editor commands should get the same treatment. Behaviour must not change: the same dialogs, the same order of creation, centring, messages and fonts.

Today TMainWindow implements CreateDialogs, ExecModal, UnitsClick, HelpClick, FontSettingsClick and the About handler itself. It holds aboutBox_, editFileSelect_ and unitSelect_ and the modal and URL-opener hooks, and it reaches document_, mainFont_ and folders_ directly. The editor side lives on the window too: RunEditor, EditSourceClick and the row-source items. The dialog tests call form.CreateDialogs(), form.AboutBox(), form.SetModalHook(...) and form.UnitsClick() directly. The window's interface has become a catch-all, and that is what I want to untangle.

I'll introduce a TDialogCommands QObject that is parented to the form and keeps a reference to it. The window exposes it through Dialogs(). I'll do the same with TEditorCommands through Editor(). I considered leaving thin forwarding methods on the window, but that would keep the wide interface I'm trying to shrink. So callers, tests included, go through form.Dialogs() and form.Editor() instead. Making the helpers QObjects parented to the form keeps ownership simple and matches how the rest of the workbench lives.

The dialogs themselves must stay children of the form, not of the helper. The test checks the order of form.children(): about before select, select before units. The centring also uses form.frameGeometry(). So CreateDialogs passes &form_ as the parent and uses form_.MainFont() and form_.Session().Files(). It still returns early once aboutBox_ exists, so a second call reuses the same three pointers. ShowErrorBox moves into the dialog commands, with its error-box hook, and the editor commands call form_.Dialogs().ShowErrorBox. That keeps one place for the box and one hook for tests. UnitsClick now needs the label-list rebuild, which probably belongs to the view commands (form_.Views().RebuildLabelList()). It also needs ListingView() and Folders() on the form, so those accessors must exist, and this is worth checking.

Edge cases stay as they were. A rejected unit dialog must leave the rows, the label keys and the selected row untouched. An accepted one rebuilds the listing and selects row 0. The ticks must be applied to the units by the names as listed, because the hook can grow the source while the dialog is open. Help with a missing page shows a box naming the page and opens nothing. A page the desktop refuses names "xdg-open" with the quoted path. The font size stays held between 9 and 12 points.

Beyond this test file, the editor-command tests need the same switch to form.Dialogs() and form.Editor(). Wherever the menus connect actions to the old window slots has to be rewired to the helpers, and the header needs the new accessors. That wiring still needs a look, to make sure F1 and the other items still reach the handlers.

The tests pin down the behaviour through the new access path. Dialogs are created once and in order as children of the form. The unit dialog offers names with a trailing "*" for visible units and is centred on the frame. Cancelling changes nothing. About shows the same box that AboutBox() returns, centred, with its title and size. Help covers the missing, opened and failed cases. The font dialog is offered 9 points, and the views follow the chosen font. The tests change only in how they reach these members; the assertions stay the same.